Loading a strategy from a dotted module path ("package.module.ClassName") is slower than it needs to be. The loader splits the whole path on every dot, then slices and rejoins the pieces just to separate the module name from the class name. This runs on every load, and the wider effort is to trim overhead from the strategy-loading hot path. Every observable result must stay the same: the module imported, the class looked up, and the ValueError (with its message) for a path that has no dot.

Today `load_strategy_from_module` calls `PyUnicode_Split` on `module_path` with `names.dot`. If there are fewer than two parts it raises the invalid-module-path ValueError. Otherwise it takes the last list item as `class_name`, slices off the rest with `PyList_GetSlice`, and rejoins that with `PyUnicode_Join`. That builds a list, one string per component, a second list and a joined string, only to recover two pieces. The pieces are the text before the last dot and the text after it, and "at least two parts" simply means "contains a dot".

So I'll use a reverse `PyUnicode_FindChar` for '.' and then two `PyUnicode_Substring` calls. The binding already guarantees `module_path` is an exact str, so no subclass `split` or `join` behaviour is being bypassed. `FindChar` returns -2 on error and -1 when nothing is found, so I need separate branches for the failure code and for the ValueError. `class_name` becomes an owned reference rather than a borrowed list item, so the `GetAttr` call has to take `.get()`. Each new step needs its own failure line number. I should also check whether `names.dot` is still used anywhere else before deciding to leave it in place.

Empty components have to behave exactly as split and join did. For "a..B" the result should be module "a." and class "B". A trailing dot should give an empty class name, and a leading dot an empty module name, which `import_module` then rejects as before. Tests should cover these, a path with no dot (same ValueError text), a deeply nested path, and a non-ASCII path to confirm that code-point indices are used correctly.